The player's seek-bar scale of 0.2 s per step is written out separately in several places. One spot uses a steps-per-second count, another uses slots per step, and others use a bare `* 1000 / 200`. The lookup of a recording's position in the current drive is also copied between the events code and the clip code. The copies can drift apart and misplace marks on the seek bar. The scale and the lookup should each be defined once and shared.

In the events file, `kSlotsPerSeekStep = 2` turns a 0.1 s event slot into a seek-bar step when placing marks. `PlayingInEventsDrive` runs its own `std::find` over `eventsDrive_` against `playingPath_`, returning -1 when the path is absent. The clip file does the same job with a local `PlaceIn` and `kSeekStepsPerSecond = 5`. The playback and slider code hard-codes 200 ms per step in both directions. All of these encode the same scale, and nothing holds them together.

I'll put the scale in one seek-scale header and have every site use it: `SeekScale::kSlotsPerStep` here, plus `StepOf` and `SecondsOf` elsewhere. The lookup becomes a shared `PlaceInDrive` next to DriveRoutes. `PlayingInEventsDrive` just forwards to it, keeping its -1 contract. Mark placement still divides integer slots by slots-per-step, so odd slots truncate as they do now. A test should check that `StepOf(1.0)` is 5 and `SecondsOf(5)` is 1.0. It should also check that slot 7 lands on step 3, and that `PlaceInDrive` gives -1 for a missing path and 0 for the first recording.